Saving an absurd weight, such as 99999999999, a negative number or zero, breaks the screens. Charts and the history listing then build their axes from casts that overflow or are undefined. A huge range can also ask a chart axis for billions of ticks. Every screen should still open with sane, finite axes, and the program should start again on that diary.

HistoryListing::weightAxis and bodyFatAxis turn floats into axis bounds through a local wholePart helper, which is int(std::floor(value)), and through int(std::ceil(...)) for the top of the weight axis. That is undefined once the value is outside int range, and it is undefined for NaN too. The same helper, or a copy named intPart, appears in the trend summary and in the entry-day code. The BMI slider has a raw int(std::nearbyint(...)). I will replace all of these with one shared header, store/WholeNumber.h, holding floorToInt, ceilToInt and nearestToInt. These clamp to ±kWholeNumberLimit and map NaN to 0. One tested place is better than patching each copy, because each copy would drift. The offsets stay as they are: minFat−4 and maxFat+3.9 through floor, and the ceiling for the weight top.

Separately, applyValueAxis sets the new range while the axis still holds its old interval. A range of 1e11 under an interval of 1 would lay out an enormous number of ticks. So the ticks go fixed before the range changes, and only after the interval and anchor are set does the axis switch to dynamic. For tests, there should be unit rows for ties to even, negatives, eleven nines, -1e300, infinity and NaN. An end-to-end test should save eleven nines, -5 and 0, then open every screen and check that each axis is finite, ordered and has a bounded tick count.